The debug trace for a phone found through system DNS service discovery prints the address and the port as two separate pieces. Both DNS-SD paths should log one address that already carries the session port, so these lines read as a single usable endpoint and match each other.

When the system DNS service reports results, `DnsSdSystemRun` loops over `peers` and traces each one as "resolved a phone at %s, port %u". It uses `peers[i].ToString()` and passes the port separately. The peer's own port field is probably not the session port, so if `ToString` includes a port, the line may show a wrong or zero port followed by the real one. The library backend in `HandleAddress` has the same pattern, so I am fixing both together.

I will copy the peer into a local `SocketAddress`, set its `port` to the resolved port, and trace that one address. I will not touch `peers[i]` itself, because `OnPhoneFound` must still receive the original peer and port unchanged. Making the copy costs a little work, so I wrap it in `Trace::Wants(TraceLevel::kDebug)`. A test should check two things: the debug line shows the address with the session port, and the values passed to the listener stay exactly as before.